Unrequested upload data is reported as a raw "N 字节" count, while every other size on the pages and in the log uses the shared size form ("1016 MB", "1.168 GB"). That reads inconsistently. Such amounts should use the same form: rounded for people, and with the exact byte count in the log whenever the form rounds it.

The transport thread already has two local helpers. One gives a size in the page form, and the other gives the same size for the log, adding "（N 字节）" when the form contains a decimal point. Both exist only inside that file's anonymous namespace. UploadProof::shortfall and the unrequested-data end reason in StopChannel ignore them and print m_unasked as a bare byte count, so those messages don't match the rest. I'm moving both helpers into SizeText as bytes and exactBytes. That means including LogText.h from the header.

shortfall will take a plain function pointer for the size form. The proof then doesn't choose an audience: noteRollBack passes bytes, and logEnd passes exactBytes. StopChannel sets both m_endReason and m_endLogged, as the other end reasons that give a size already do. The tests should pin down the wording with the reworded strings, for example "1000 Byte" and "34 MB". They should also cover a fragment that makes the size round to "34.001 MB".